The ALSA driver is meant to keep its PCM open and configured from one track to the next. It cannot, because every driver open loads the driver library afresh. When the last driver object goes, that process-wide state goes with it. The library's lifetime should follow the driver list, not each opened driver.

Today CreateAsioDriver takes the record as const. On every call it makes a new platform::DynamicLibrary, loads the record's libraryPath, looks up the factory, and hands the module to the LoadedAsioDriver it returns. The library is therefore owned only by driver objects. When a host releases the driver between tracks, the library can be unloaded, and any state it keeps for the whole process is lost with it. That includes a cache of open PCMs that the ALSA driver will hold for a KeepOpen period. I could keep the cache alive inside the driver object, but the driver objects are what come and go, one per open.

Instead I put a shared_ptr to the library on AsioDriverRecord. It is loaded on the first create and reused after that, and the LoadedAsioDriver shares it. The record then has to be non-const in CreateAsioDriver's signature, and callers need no check that they pass a mutable record, since the compiler rejects a const one. If a load fails, nothing is stored, so the next create tries again. Tests should pin down that a second open of the same record reuses the module, and that the ALSA tests can still force fresh opens with KeepOpen=0.